When a CLI command such as backup or restore is given a bad file argument (none, or the wrong extension), the mistake is only reported after the tool asks for the password and connects to the server. Argument mistakes should be reported as usage errors (status 2) before any password prompt or server contact, so a simple typo costs nothing.

Today RunBackup and RunRestore call checkFileArgument at their very start. But the runner in main only calls a command's run function after it has built the connection parameters, and probably after it has asked for the password and connected. So a missing file or an unsupported extension surfaces too late. Export, pdf and create-database have the same problem with their own argument checks. I am giving CliCommand an optional check function, defaulting to nullptr, that main calls right after building the CliContext and before anything touches the target. For backup and restore, checkFileArgument already has a matching signature, so I register it as the check and drop the calls from the run functions. I could keep the calls in both places, but running the same check twice is pointless, since main always runs check first.

Other commands need their parsing split into a reusable piece so that check and run share it. Export and create-database get this treatment. The pdf command probably needs the same and still needs a look. The test should check that each of these argument mistakes exits with status 2, shows the expected message, and never shows the "Jelszó" prompt. It should run without supplying a password, so that any prompt would show up in the output.